Converting UTF-8 to own escapes is slower than it could be on recent AVX-512 processors. Every well-formed 64-byte block goes through a per-character loop that does a table lookup and a store for each character. These processors can pack a block's escapes far more directly. I want a faster path there, offered as a new SIMD target named "avx512vbmi2". It should be chosen automatically where the processor supports it, selectable through UESCAPE_SIMD, and reported by the C and Python target queries. Its output must be byte-for-byte the same as every other target's.

Today, when `OwnEscapes::ConvertUtf8` finds a block with well-formed starts, it fills a `codePoints` array with `BlockCodePoints`. It then walks `starts` one set bit at a time, writing each character's escape from `entries_` and sending four-byte sequences down their own path. The best x86 target is "avx512", which builds on Highway's `N_AVX3`. Nothing in `BlockKernels` lets a target take over the writing of a block's escapes. So however wide the vectors are, the output side stays a scalar loop.

VBMI and VBMI2 add byte permutes and byte and word compress. With these, a block's escapes can be built in vector registers and packed in one instruction. The plan is to compress-store the 16-bit code points at the start positions, two halves of 32 lanes, then handle them eight at a time. For each code point I spread its bytes over eight output bytes with `_mm512_permutexvar_epi8`, take the nibbles, and map them to uppercase hex digits with a shuffle. I blend in "\u", or the raw byte for ASCII, then compress the six (or one) bytes that count and do a masked store. On targets without byte compress, Highway would have to emulate it, and the per-character table probably does better there. So I add a nullable `ownEscapesOfBlock` pointer to `BlockKernels`, set it only for the new AVX3_DL entry, and pass `nullptr` everywhere else through an extra argument to `UESCAPE_KERNELS_OF`. I use raw intrinsics inside `#if HWY_TARGET == HWY_AVX3_DL`, because these operations are specific to the target.

`BitsOf` takes its mask-register shortcut only when `HWY_TARGET == HWY_AVX3`. AVX3_DL keeps masks in the same registers, so that condition has to cover it too, or the new target would skip the shortcut.

The kernel holds code points in 16 bits, so it can only serve one- to three-byte sequences. In the caller I move the `fourByteStarts` computation above the dispatch. I call the kernel only when it is zero and the pointer is non-null, then advance `at` by `end` and continue. Otherwise the existing loop runs unchanged. Inside the kernel, the last group of eight may be partial. There I cut `counted` to the first `count - done` lanes, so stale values in `packed` never reach the output. I also give `packed` eight spare entries so every load of eight stays inside the array. The store is masked to `length` bytes, so the kernel writes only the escapes, as the interface promises. The contract also notes a read two bytes past the block. That presumably comes from `CodePoints`, and the caller's buffer handling needs a look to confirm it allows this. The hex digits must be uppercase to match the table path.

Beyond this file, `Isa` gains `kAvx512Vbmi2`. Processor detection must require everything Highway's later AVX-512 target assumes: VBMI, VBMI2, VPCLMULQDQ, VAES, BITALG and VPOPCNTDQ from leaf 7's ecx, and AVX-VNNI from leaf 7 subleaf 1, on top of plain AVX-512. `ProcessorRuns` maps the new enum value to that check. The target list stays best first, so the new entry goes ahead of "avx512". The C header's and Python module's descriptions of the target names list "avx512vbmi2".

Tests should force the new target where the processor runs it and compare its output to the portable target's. The cases should cover:
- blocks of pure ASCII, pure two-byte and three-byte characters, and mixes;
- start counts from zero to 64, including counts that are not multiples of eight;
- blocks containing a four-byte sequence, to check the fallback;
- a guard region after the output, to confirm nothing is written past the last escape.

Detection also deserves a check that a processor lacking any one of the listed features does not select the new target.